The solution text does not keep up with the new school positions. An akdariyya case gets no name and no note. A mushtaraka in which the full siblings share the maternal siblings' third still shows the note written for keeping them apart. A return that goes only to the husband or the wife is worded like any other radd. The rendered lines should name the akdariyya and give its note, give a note for the shared mushtaraka that fits that ruling, and word a return to the sole spouse as such. This matters so that the explanation matches the division that was actually computed.

Right now namedCaseNote and namedCaseName map each NamedCase to its text. Neither has an entry for akdariyya, so if it reaches them it falls to an empty view and the report prints no name and no note. In solutionLines the radd line always fills text::radd with the names and raddBase. The closing note always comes from namedCaseNote, so a mushtaraka gets text::mushtarakaNote whatever SharedCasePosition the run used. Now that positions can be set by school or by switch, both of these give wrong results: the grandfather can share with the siblings, the shared case can go either way, and a spouse can take the return.

I'll add an akdariyya branch to both switches, using text::akdariyya and text::akdariyyaNote. These probably still need to be defined in the texts header next to the other named-case strings. For the note, I'll pick text::mushtarakaSharedNote only when the case is mushtaraka and positions.sharedCase is shares. Otherwise the note comes from namedCaseNote as before. For the radd line, I'll use text::raddToTheSpouse when positions.spouseReturn is set, raddTo holds exactly one key, and that key is "zawj" or "zawja". A return shared among several heirs keeps the ordinary wording.

Tests should cover these cases. The akdariyya should show its name and note. The mushtaraka under each position should show the matching note. A lone husband, and a lone wife or wives, with spouseReturn on should get the spouse wording. A mixed radd, or spouseReturn off, should keep the old line.